When the desktop client signs in or signs out from the command line, it stores the new customer. Other programs already running in the session never learn of the change. Their services factories keep the old customer, or none at all, until something asks the agent again. After a sign-in, every running program's factory should take the new customer right away. After a sign-out, they should all drop it. Otherwise those programs act for the wrong account.

Right now KestrelAccount::signIn stores the customer, prints "signed in as …" and returns 0. signOut writes the preferences, prints the signed-out account and returns. Neither tells anyone else. The services factory already listens on the distributed notification center for a customer-changed notification. It reads the customer's secure serialisation from the user info and treats a missing key as "no customer". But the notification name and the key are private constants in the factory's file, so the client has no shared name to post under.

My plan is to move the environment and customer notification names and their secure-data keys into the system management service header as public constants. The factory then observes those constants, and the client posts the same ones. This is better than copying the strings into the client, which could drift apart from the factory's. After a successful sign-in I post the customer with AFXCustomerGetSecureSerialization. After sign-out I post an empty user info, which the factory already reads as null.

Posting is best effort. If there is no default center, or postNotificationName fails, I write a message to errors and keep the exit status at 0, because the stored change still holds and programs find it when they ask. I post only after the stored change has succeeded, so a failed sign-in or sign-out announces nothing. The desktop client test should check that the test's factory comes to hold a customer whose accountName matches the email after sign-in, and holds no customer after sign-out. It has to wait for this, since delivery is asynchronous.